When a download is writing a file, another file can appear in the folder under the same name before ours is finished. That file might come from another program or from a second download into the same folder. Today the finished file is moved over that name and the newcomer is destroyed, which breaks the promise that nothing saved is ever destroyed. Both per-message files and "Emails.txt" should behave the same way. A file that appears while ours is written must be kept. Ours then takes the next free " (n)" name, or is dropped if the bytes are identical. No temporary file may be left behind.

Download today hands each output to a QSaveFile by default. It picks the target name up front, taking the next free " (2)", " (3)" name when one is taken, and writes through the save file. Committing the save file renames its temporary file onto the target. The free name is decided before writing, and a rename replaces whatever is at the destination. So a file that shows up under that name during the write is silently overwritten at commit time. The test helper FullSaveFile mirrors this design: it subclasses QSaveFile and caps its writes to imitate a full disk.

The obvious patch within the current design is to check again just before commit. That still leaves a window between the check and the rename, so it only narrows the race. What closes it is an operation that refuses to replace an existing entry. I will write to a hidden temporary name in the same folder with a plain QFile, opened as a new file. Once it is complete, I link it to the first free name in the sequence. If the link fails because the name exists, I move on to the next candidate, and once it is linked I remove the temporary name. The same-bytes rule still applies: if a file under one of the earlier names already holds identical bytes, the new file is dropped rather than linked. That now includes a file that arrived mid-write. Because the default device becomes a plain QFile, the DeviceFactory contract changes. It hands out a device for the temporary file's path, and the download opens it write-only as a new file and simply closes it, with no commit step.

That has a knock-on effect in the tests. FullSaveFile no longer fits, because nothing will ever commit it. It becomes FullFile, a QFile subclass with the same room-limited writeData. The fullDiskKeepsTheEarlierFile row gets renamed to match, and the QSaveFile include goes away. The test still has to show that the earlier Emails.txt survives a disk that fills up, now with a QFile-based device.

The new test, fileAppearingMeanwhileIsKept, uses openDevice as the moment "while the run writes". When the factory is called, the run has not yet chosen its final name. If nothing exists yet under the expected name, the test writes the intruding bytes there, then returns a QFile for the temporary path. I need QFileInfo::exists for that check.

The test has three rows. In separate files with different bytes, the intruder stays and ours lands at "1 - 2015-02-19 Message 1 (2).txt". In separate files whose intruder holds exactly expectedSeparateFile(1), ours is dropped and no second file exists. In one-file mode, "Emails.txt" is taken by another program's bytes and ours becomes "Emails (2).txt".

Each row asserts that the intruder's bytes are unchanged. Where a second file is expected, its contents must begin with expectedSeparateFile(1). The folder listing, with QDir::Hidden included so that hidden temporary names would show, must equal exactly the expected names, which proves no temporary file lingers. The run must also finish without any box from the prompter. One edge case is that the hook fires on every device request. With a one-message listing and the existence guard, it writes the intruder only once, which keeps each row's expectations unambiguous.